The function that applies one requested change to a device ident record has grown into a long switch in which five numeric fields repeat the same steps: parse the text, report a bad value, narrow it and store it. Only the upper limit and the target member differ. The two text fields sit in the same switch with their own size checks. This makes the function hard to read and easy to get wrong when a field is added or a limit changes. It should be reorganised so each field's rule is stated once. Accepted values, stored results and error messages must stay exactly the same.

Today `applyChange` parses every number through one lambda, `number(max)`, which calls `exchange::parseNumberText` and prints the "must be a number 0..%u" message on failure. A switch over `c.field` then has a case for each field. Network and DeviceId use 255, Length uses `exchange::kIdentMaxLength`, and SystemTable and Serial use 0xFFFF. Each numeric case narrows `v` to `uint8_t` or `uint16_t` and writes it into its own member of `exchange::IdentRecord`. The Ident and Version cases first check `storable(c)`. They then check the value against the room left by `r.length`, through `identStringRoom` or `fitVersionText`/`versionTextRoom`, and store the UTF-8 text. A value outside the switch falls through to `return false`.

The numeric cases are the same code five times. The only real information in them is a field, a maximum and a member to write. I will describe that as data: a small `NumberField` struct holding the field, its `max` and a plain function pointer `store` that does the narrowing cast. A constant array `kNumberFields` lists the five entries. `applyNumber` then does the parse, the error print and the store once. Each limit sits on one line beside its field, which is easier to check than five scattered cases. The message text and format arguments stay as they are, with `f.max` in place of the lambda's `max`, so the output is the same.

I could keep the switch and just move the lambda to a helper taking a max and a member pointer. But `uint8_t` and `uint16_t` members would need either a template or two overloads. A captureless lambda converting to a function pointer covers both widths in one type and keeps the table `const`. A `std::function` would work too, but it is heavier than needed for five fixed entries.

The two text fields behave differently, so they get their own functions, `applyIdentString` and `applyVersionText`. Their bodies are the old case bodies unchanged: the `storable` check first, the cp1251 conversion, the room check against the current `r.length`, and the same messages. `applyChange` becomes a lookup in the table, then a choice between the two text functions. One edge needs care. The old switch returned false for any field it did not list. The new dispatch sends every non-number, non-Ident field to the version-text path. That is equivalent only if `Field` has exactly these seven values. I need to confirm the enum has no others, such as a sentinel or a name-only value, before relying on this. If it has one, I will test for `Field::Version` explicitly and keep the final `return false`.

Order still matters for the text fields, because their room depends on `r.length` as it stands when they are applied. Length is stored the same way as before, so a caller that applies Length first still sees the new room. Nothing about change ordering moves into this function. Callers of `applyChange` keep the same signature and need no change.

Tests should pin the boundaries per field. Each field must accept its exact maximum (255, `kIdentMaxLength`, 0xFFFF) and reject one above it, with the same stderr message naming the field and its maximum. Decimal and hexadecimal forms should both land in the right member, which would catch a table entry with a wrong field or store. Ident and version text at exactly the room for a given length should pass, and one byte more should fail. A version text with a line break should be counted as two bytes, and text that cannot be converted to cp1251 should be refused.